Two schedulers decide when to look at a knock, and they decide differently. The probe schedule makes a knock sent late in a tick wait for the tick after next. The instrument discovery looks at such a knock as soon as it has waited kLookAfter. Each also has its own copy of the tick rounding. Both should follow one rule, the discovery's, kept in a single place, so the two cannot drift apart again. That spares a late knock a needless extra tick.

In ProbeSchedule, lookFor returns tickOf(knocked + kLookAfter - 1) + kLookEvery. That is the first tick at or after knocked + kLookAfter. A knock made within kLookAfter of the next tick therefore slips to the tick after that. InstrumentDiscovery computes max(tickOf(knocked) + kLookEvery, knocked + kLookAfter) instead. Its comment explains the reason: waiting through the next tick would hold back a retry due then. tickOf is the same truncation in both, written twice. I want one shared tick helper with tickOf and lookFor. Both classes should call it for the retry tick in toKnock and instruments, for the look time in nextDue and lookOf, in knocked, in askAgain, and in the two-tick spacing in missed. The discovery's rule is the one to keep, and both private copies go away.

The behaviour of ProbeSchedule changes for late knocks. With kLookAfter no larger than kLookEvery, a knock exactly on a tick, or up to kLookEvery - kLookAfter after it, is still looked at on the next tick. A knock later than that is now looked at knocked + kLookAfter, which is off the tick grid, where before it waited for the tick after next. So lookFor(now) no longer reliably lands on a tick. The ProbeSchedule test's onATick and the device-list fixture used it for that, and they need to build a tick from tickOf(now) + kLookEvery instead. The nextDue test that chains lookFor(lookFor(full)) needs its expectation rechecked against the new rule.

The old ProbeSchedule-only boundary test should move to the shared helper and pin down the new rule. The cases are a knock on a tick, at kLookAfter - 1ms, and at kLookEvery - kLookAfter, all looked at one tick later. The test must also cover a knock just past kLookEvery - kLookAfter, which is now looked at exactly kLookAfter after it rather than two ticks on. A static_assert that kLookAfter <= kLookEvery should stay with the cases.